The sensor simulator has no way to hold back a random share of the sensors' replies past their expected time, as a slow radio link or an adapter that catches up would. Without that, we can't check from the command line that a late reply never gets taken as the answer to a later request. A user should be able to ask for a share of replies to be delayed within a range of milliseconds. The run should be repeatable through a seed, and bad values should be refused.

The simulator's options today cover per-address faults: dropping bytes, splitting replies, and sending the tail of a reply late. None of them delays whole replies at random across all sensors. The bus now has a setLateReplies call that takes a LateReplies of percent, minMs, maxMs and seed, and the tests already drive it directly. The command line should expose the same thing. So I add --late-replies PERCENT:MINMS:MAXMS[:SEED] to the usage text and to kNumberOptions. The first field is bounded 0..100, the next two use kMs, and an optional fourth is bounded 0..2147483647, which fits an int and can be cast to std::uint32_t without trouble.

The generic number parsing only checks each field against its own range. It can't catch MINMS being larger than MAXMS, so main refuses that case explicitly with a message. That makes it end like any other refused value. When the seed is left out, I pass 1, to match the struct's default and the "1 by default" in the help. I still need to check that the parser accepts three fields where four are declared, since I assume the count of 3 marks the required fields and the fourth as optional. A test should pin down that "--late-replies 30:700:150" is refused with status 2, and that a call with and without a seed both start cleanly.